The sortable grid raises more events than it should, and its number sort is too coarse. A height or width event fires on every row or column move and on every default-size call, even when no size changes, and a swap fires it twice. A view also cannot learn which cells changed, or that the row or column count changed, so it must redraw everything. Numbers compare as doubles: 9007199254740992 and 9007199254740993 tie, and values such as 1e400 fall out of range. Finally, a sort that follows kind detection reads every key a second time.

Today MoveRowTo and MoveColumnTo always call RowHeightsChanged or ColWidthsChanged after the table moves. SwapRows and SwapColumns are two such moves, so they raise the event twice. SetDefaultColWidth and SetDefaultRowHeight always raise it as well. GridChanged is the only signal of a content change, and a subclass cannot tell a single edited cell from a reordered table. DetectSortKind reads each cell as a double and as a date. ReorderRows then copies every cell text and hands the texts to SortEntryComparer, which reads them all again.

For the size events I want to know, before a move, whether it changes anything. Moving a row from one place to another only shifts the rows between the two ends. If every row from min(from, to) to max(from, to) has the same height, no height changes. I will add SameRowHeights and SameColWidths, which compare neighbours across that range. A swap is different: its net effect is only that a and b trade places. So the swap compares just those two sizes, holds back the events of its two inner moves with a sizeEventsHeld_ flag, and raises at most one event at the end. A ScopeExit clears the flag even if a move throws. The swap must call CheckRow or CheckCol before it reads any height or width, because it now reads table_ itself and no longer relies on the move to validate. For the default sizes I raise the event only if some existing row or column differs from the clamped new value.

For precise redraws I add two empty virtuals beside ApplyScrollPage. CellsChanged(col, row) is called with a real cell from SetCells and CheckCellChange. It is called with -1, -1 wherever many cells may change or move at once: fixed counts, sorts, restoring the unsorted order, clearing, inserting, deleting, moving, and loading a file. CountsChanged is called from SizeChanged. Each call goes next to the existing GridChanged so that none is missed.

For precision I switch the number path to long double in both the detection and the comparer. This probably needs a long double overload of SortKeyReader::ReadNumber, which I still have to check. To avoid reading keys twice, DetectSortKind (which is const, so the store is mutable) keeps what it read: the texts, plus numbers or dates, the kind, and the locale. It stores them only when the kind is skNumber or skDate, and it clears them first on every call. When the kind is numbers it drops the dates, and the other way round. The detection reads dates without the optional time while the sort reads with it. I rely on a date read without a time giving the same value either way.

ReorderRows takes the stored keys with std::exchange, so they serve at most one sort. It trusts them only if the count matches and every cell still shares its data pointer and size with the stored text. An edit assigns a new string, so an edited cell breaks the match, and the sort falls back to reading every key. When the keys fit, the entries take the stored texts by move instead of copying them. Inside the comparer I drop the known keys when the kind differs from the requested one, or when folding would change the texts. SortValues then uses the known values in place of Read.

Tests should pin down several things. Moves, swaps, inserts and default-size calls on a grid of equal sizes raise no size events. A swap across a taller middle row raises nothing when its two ends are equal, and raises exactly one event otherwise. Setting the same default size twice raises once. A number sort separates 9007199254740992 from 9007199254740993 and places ±1e400 correctly. After a detection, a cell edited before ReorderRows still sorts by its new value.